Secondary windows such as the live chart, the log viewer, the diagnosis window, the comparison window, the changes list and the manual can open partly or wholly off the screen, or larger than it. This is worse on small or low-resolution displays. Every such window should open fully visible on the screen of the main window. Where there is room, it should still sit beside or below the main window as it does now.

In ChartRoom::graficoClick the live chart is moved beside the main window's frame, 8 pixels to its right, but only when that fits inside the screen's available geometry. If it does not fit, the chart is never moved, and nothing stops it from being taller or wider than the screen. abrir_registroClick shows the log viewer wherever it lands. The diagnosis room had its own clamping and fallback code, and the other windows had none. I want one helper in widgets/screen_fit.h, fitOnScreen(window, parent, optional preferred point). It bounds the window's size to the parent's screen and places it at the preferred point when given, else somewhere it fits. Then each caller only decides its preference.

For the chart, I compute the "beside" point as a std::optional and pass it. When it would overflow, at stays empty and the helper picks a fitting spot. A missing screen must also leave at empty and still call the helper. The helper should handle a null screen itself, and that needs a look. A test should check that a window wider than the available room is shrunk and ends up fully inside it, and that a preferred point which fits is kept.